Choosing the due push popup or bubble currently copies every filtered candidate and picks among them outside the engine's lock. With many push messages this is costly, and the held document can be reloaded midway. Choosing should happen under the engine's lock, and only the chosen message should be kept.

Today CMessagingSystem::ChoosePushPopup and ChoosePushBubble ask message_data_ for GetPushMessages(type, true). That returns a MessageList of copies of every filtered candidate. They then run SelectPushPopup or SelectPushBubble on those nodes and keep the whole list alive in choice.candidates. The selection runs outside the engine's critical section, and every candidate is copied even though only one is used. I am adding a ChoosePushMessage query to the queries class, reached through CMessageData. It holds the engine lock, loads or reuses the held document, and takes uncopied candidates from a new handler method, GetPushCandidates. It selects under the lock and copies only the chosen node with the now-public CopyMessages. The returned choice keeps that single copy alive and points chosen at it.

Edge cases: with no main core or no document the result is an empty PushChoice. A display type other than popup or bubble also yields no choice. Bubble callers pass kPhaseStartup, probably just as a placeholder, since the bubble branch ignores phase. Tests should pin down three things: the chosen message stays valid after the document reloads, candidates holds exactly one node, and the empty cases return an empty choice.